The tray icon is drawn in the window's text colour. That colour follows the app's own light or dark appearance, not the colour of the panel the tray sits on. If the window is dark but the desktop panel is light, or the reverse, the funnel and its progress ring can all but disappear. The icon should stand out on the panel whatever appearance the app uses, and hosts that tint tray icons should be able to recolour it. The screenshot sheet of tray icons should then show the icon as the tray really gets it, on a light and a dark panel.

Today the shot sheet paints each icon by calling FunnelIcon::image directly with the widget palette's WindowText colour. That is the same source the tray used for its ink. In the tray, the ink changes when the application palette changes, and so does the sheet. So the picture only shows the icon on whatever the window background happens to be. It says nothing about how the icon looks on a panel. Now that the tray picks its ink from a panel colour through Tray::inkOn, and Tray::drawIcon takes that colour and marks the icon as a mask, the sheet should draw through Tray::drawIcon too. Otherwise it pictures something the tray never shows.

I will draw two bands, one on a light grey (0xee) and one on the dark 0x23 0x26 0x29. Each band is 300 pixels tall and filled with its panel colour, and the icons are drawn on top. That way the result does not depend on the window's appearance. In each band I put the idle icon and the 45 % icon side by side rather than stacked. For each one I take pixmaps at 16, 22, 32 and 48 from the QIcon at ratio 1.0, since those are the sizes trays ask for. Drawing via icon.pixmap exercises the actual icon the tray is given, not just the funnel renderer. At four times magnification the row would be too wide, so I use three times and widen the shot to 960 by 600.

I keep the IconSheet's autofill. The two filled bands cover the 600-pixel height exactly, so the window background never shows through. The sheet then needs Tray.h, and the drawIcon call must pass the band's panel colour, because the signature now requires one. The panel shot's window-flag comment is only realigned.

The panel-contrast behaviour itself belongs in the tray tests, not here. Those tests should check that the icon is a mask. They should also check that the mark and ring contrast with a light, dark, blue and pale yellow panel under both window appearances, and that the icon does not change when the appearance does. The sheet is a visual check that should show black ink on the light band and white ink on the dark band.